The host has no text model yet. Nothing can hold a story's characters, attribute runs or anchored items such as inline frames or notes. There are also no undoable commands for creating a story, inserting, deleting, replacing or pasting text, applying or clearing attributes, or attaching and detaching owned items, and nothing keeps composition results between edits. The text module needs to register these pieces under its own plug-in identity so that documents can hold editable, persistent, composable text. The text module and later features depend on this identity and these pieces existing.

Today this header of shared identifiers ends with the host's own plug-in ID, kHostPluginID = 0x1, after a run of service and class constants such as kBeforeCloseDocSignalResponderService. The text module is being written as a separate declaration: an item strand that keeps owned items sorted by index, an owned-item carrier that snapshots and recreates items across cut and paste, and a wax strand that caches shaped paragraphs and lines. These implementations register themselves through the class registry and query each other by interface ID, so every class, interface and implementation they use needs a fixed, shared number. Those numbers do not exist yet. This header is where the host keeps such numbers, so that is where they go.

I am giving text its own plug-in ID, kHostTextPluginID = 0x2, instead of folding it into kHostPluginID. The module registers through its own declaration, and a separate owner keeps its classes and implementations attributable to it. A story is not a new class. It is an object of the host class 0x201, and the text module adds interfaces to it, so kTextStoryBoss is defined as kHostServiceBoss rather than getting a fresh number. The command classes start at 0x1800. So do the interface IDs and the implementation IDs, each in its own namespace. The command implementations start at 0x1810. Insert, delete, replace and paste share one implementation, kEditTextCmdImpl, because each is an edit of a range with optional new text. Apply and clear attribute, and set and remove owned item, each get their own.

The numbers are the main thing to get right. They must not collide with anything else the host registers in the same ID space. The rest of this file and the registry still need a look to confirm that 0x1800 and up are free. Once documents persist stories, these values are written to disk, so they cannot change later. kTextAttrUIDImpl holds the persistent UID of an attribute, and IID_ITEXTATTRUID names the interface it implements. IID_IOWNEDITEM and IID_ITEXTMODELMEMENTO have no implementation ID of their own here. They are probably implemented by the item classes that other modules bring.

A test should load the text module's declaration and check that each class exposes the expected interfaces. For example, the story class should answer IID_ITEXTMODEL, IID_IITEMSTRAND and IID_IWAXSTRAND, and each command class should resolve to its implementation. It should also check that no identifier clashes with another registered one. A save-and-reload of a story with an owned item would pin the persisted values.